The capture tests for PSP image conversion, and the PSP page tests, each build the same scaffolding by hand: a scripted UI, temp drives with an E: stick and its www folder, a site folder, a test server, a scripted window, and the four string lists for a single page. That copying hides what each test actually checks. Separately, the stop-button test makes an assumption about conversion order that does not hold when four conversions run at once, so it cannot be trusted there. I want the setup shared and the stop test to hold for both one-at-a-time and four-at-once runs.

Today every capture test repeats the same setup. It creates a ScriptedUi with a ScopedUi, a TempDrives with drive 'E', a www folder under it and a site folder beside it, a TestServer on the site, a ScriptedWindow with drive "E:\\", and names/urls/pageText/related lists holding one page named "p". Only then does it call CapturePspSyncPages. The PspImages fixture has its own copy of this setup, and the PSP pages test in the other file has yet another that also wipes www between its parallel runs. I plan to put all of this in one test helper, test::CaptureStick, in support/capture_stick.h. It exposes www, site, window and server, and provides Page(url) to queue the page, Capture(options) with a default, ClearWww, and a Parallel(n) shortcut for the options. The PspImages fixture can then inherit from it as a protected base alongside TestWithParam. The other tests construct one locally and keep const references to www and site so the rest of each body reads as before. server has to be reached through a pointer there, probably because the site must exist before it starts.

The real problem is in PspImageStop. Its onPump clicks stop once DL0_0.jpg and DL0_1.svg both exist, and it keeps clicking on every later pump. With four converters, conversions start in the order the downloads finish. The two endless drawings can take the converters before the webp picture gets a turn, so DL0_0.jpg may never appear while the drawings run. In that case the click either never comes or comes at a moment the test does not expect. With one converter the order is fixed, so the test is only sound at parallel 1.

I considered forcing an order, for example by delaying the drawing downloads, but that would test a schedule rather than the stop. Instead the click should fire while a drawing is converting, whichever way the scheduling falls. I only act once DL0_1.svg exists. Then I click when DL0_0.jpg exists, or, failing that, once DL0_2.svg exists and 50 pump rounds have passed after it. A clicked flag makes sure stop is pressed only once.

Because of this, the first file may now end up either converted or as it was downloaded. The test picks whichever of DL0_0.jpg or DL0_0.webp is present. It checks that DL0.html names that file along with DL0_1.svg and DL0_2.svg, and that the folder holds nothing beyond those four names, so there are no old names and no temporary files. The old test only checked that DL0_0.webp was absent, which was weaker. At parallel 1 I still require the jpg, since there the picture is converted before the drawings.

The remaining checks stay as they are. There is exactly one "break!!!!!!!!!!!!" log line, DL0_1.svg keeps its original bytes, and no log line says "not converted". The bomb test keeps its small CPU and memory ceilings on the options it passes to Capture. The PspImagesOff test uses the default Capture(). In PspImages the log check now reads the address through server->Url.

For the pages test in the other file, the loop over parallel 1 and 4 reuses one stick. So I need ClearWww and also a window.log.clear() between runs. Otherwise the expected order of logged downloads would pick up lines from the previous run, because the window is no longer created fresh for each iteration. The includes change accordingly: <set> is added here, scripted_ui.h and test_server.h go, and the other file no longer needs <filesystem> or the headless headers.